The pair step writes energy.dat and neighborNN.xyz. Before it starts, it cannot tell which molecule files exist. A molecule input may also be something other than a regular file. Outputs from an earlier run also stay behind when a new run stops part way. The step should clear stale outputs up front and refuse odd inputs. It should also never overwrite an input through a link.

Right now probe_molecule_files stats mol1.mol, mol2.mol and so on, up to kMaxMolecules. It prints an "exist" line for each file it finds and returns the count. Counting and printing happen in one loop, so a caller that only wants the list of input names has to print as a side effect. I am splitting that loop in two. count_molecule_files does the stat walk and nothing else. molecule_file_names turns the count into names. probe_molecule_files keeps its current output and return value, built on top of count_molecule_files. run_pairs can then gather the inputs first, plus config.txt. It can also derive the outputs: energy.dat, plus one neighbor file for each molecule. It hands both lists to clear_run_outputs before anything is read.

read_molecule_file opens the path directly at the moment. I want it to call refuse_irregular_input first, tagged "molecule file". That way a directory, device or similar path is rejected before the ifstream touches it. It probably also needs a look at how checked_io treats symlinks.

Tests should pin down three things. The probe output and count stay the same when the files run 1..n with no gaps. A gap stops the count. A non-regular mol file gives an error.